Opening a database path that is a symbolic link pointing to itself is not covered by the tests. The special-file test helpers can make fifos, sockets, device links and fifo links, but not a self-referencing link. We want a "link loop" case in the open-failure tests. Opening it should fail with a clear "Too many levels of symbolic links" message rather than hanging or giving a misleading error.

The test helpers build special paths by kind. `makeSpecialFile` creates a fifo, a socket, or a symlink to /dev/null or to a fifo. `isStillSpecial` checks that the path is still what it was made as by calling both `lstat` and `stat` and returning false if either fails. A link to itself breaks that check: `stat` always fails on it, so the helper would report it as no longer special. So I need a new "link loop" kind that `makeSpecialFile` creates by calling `symlink` with the same name as both target and link. `isStillSpecial` also needs a branch for it. That branch runs after `lstat` succeeds and before the general `stat` call. It requires `lstat` to show a link, `stat` to fail, and `errno` to be `ELOOP`, so it needs `<cerrno>`. The `ELOOP` check keeps a loop distinct from a link that is merely dangling, and I update the comment above `makeSpecialFile` to describe the new kind.

On the production side, the connection code gains a dangling-link file kind that maps to the "Could not find file" message. I should probably confirm the loop is not sorted into that kind. The `openFailures` data row expects "Cannot open the file '%1': Too many levels of symbolic links.", so the open path has to reach the OS error and report its text.